When a dialog opens, the keyboard focus is not reliably placed where the user expects. Typed text can be lost, or Return can confirm nothing. Every dialog should start with focus on its first editable input. A dialog with no input should focus its first usable control. A dialog with nothing focusable should focus the overlay itself. Closing a dialog should not hand the focus to a control nobody chose.

Right now CartOutcomeDialog calls setFocus on its OK or Retry button inside its own constructor, and NumberInputDialog does the same for its field. DialogHost::openDialog then shows the overlay and calls setFocus on the overlay. That overrides whatever the dialog asked for, so a field picked in a constructor probably never keeps the focus. Focus set on a widget before it is shown is fragile anyway. I will move the decision into the overlay, which runs it once it is visible. It takes the first control in the dialog's focus chain that accepts typed text and is not read-only. Failing that, it takes the first enabled, visible control that takes Tab focus. Failing that, the overlay takes it. The per-dialog setFocus calls then become redundant, and I drop them.

On dismiss, the code only clears the focus when the overlay itself holds it. If a child inside holds it, hiding would pass the focus along the chain to some other control. So I clear the focus of both the application's focus widget and the window's recorded focus widget whenever either sits inside the overlay. The window's record matters because an inactive window gives the focus back to it. Tests should cover these cases:
- an input that comes after a button;
- two inputs, where the first one gets the focus;
- a read-only input, which is skipped;
- buttons only;
- a disabled button, which is skipped;
- a label only, where the overlay gets the focus;
- typed keys reaching the input.